Several picture tests each carry their own private copy of the same code that works out where a world point falls on screen from the camera the last draw left. The copies already differ in return type and in how they treat points near the screen edge. The tests should share one projection routine so they agree and stay in step when the camera math changes.

In this test, a local Project builds a basis from GetCameraEye, GetCameraLookAt, GetCameraUp and GetCameraFieldOfView, using the file's kW and kH. It returns a double pixel position plus an `ahead` flag, which is false when the point is 1 or less in front of the eye. PlayerCarBox projects the corners of the car's body and gives up if any corner is not ahead. The night-light test has a near-identical Project. That one returns int pixels, and its `seen` flag also folds in a 3-pixel margin. The same math is duplicated with slightly different contracts.

I'll move the projection into the shared screenshot support as ProjectWithCamera(p, w, h), returning a ScreenPoint with double x and y and an `ahead` flag, and with no clamping. That matches this file's version exactly, so here it is a direct substitution and the car box should not move. The header then needs math3d.h for Vec3f, and the support source needs camera_light.h. The edge margin and the int truncation are choices of one test, not of projection, so I won't bake them into the helper. The night-light test will apply its own bounds check and its own truncation. Its behaviour should be unchanged because the arithmetic is the same. The existing assertions on the car box and the road brightness are what pin this down.